The screen-reading test helpers can find where the tab captions are on a screenshot, but they cannot say which tab is selected. The page stories need to confirm from the pixels alone which page the window shows, for example that it opens on the Odometer tab. That check should give the tab's index, or report that none is selected.

Today FindTabCaptions returns one rectangle per caption, left to right, found from the caption ink along the tab strip. Nothing looks at the face behind the ink. The selected tab is drawn on a grey face and the others on white, so the paper inside each caption rectangle is enough to tell them apart. I will go through the rectangles in order and average only the light pixels, those with qGray at 150 or above, which skips the dark letters. The first caption whose average falls below 230 is the selected one. If none does, the answer is -1; a rectangle with no light pixels at all is skipped. This reuses the rectangles the caller already has, so I don't have to find the tab shapes a second time.

The declaration belongs in the header next to FindTabCaptions, with a comment about the grey face and the -1 result. The thresholds assume the rectangles hold mostly paper and that the white faces average above 230. Antialiased edges at 150 or lighter get counted as paper, and they pull the average down a little. The story test should compare the result against int(Tab::Odometer) on the first screenshot. It would also be worth checking the result after the other pages are opened.